The main window's panels, including the scanner control group, depend on the app-wide QuorvelViewModel. The main window should depend on a model scoped to itself. Then its widgets no longer reach into a shared view model, and the main window and its panels can be reasoned about and tested on their own.

Today ScannerControlGroup takes a QuorvelViewModel reference, stores it as m_viewModel, and wires itself to that model's change signals, such as connectedScannerItemsChanged and selectedScannerSlotIDChanged. It calls operations like removeSelectedManualScanner and toggleTcpConnection on it. LoggingGroup, DataPane, CalibratedDataTab and MainWindow hold the same kind of reference. I want them all to depend on a main-window model that lives beside them in the windows/main folder. MainWindow will own it through a shared_ptr and hand its panels a plain reference.

In this header the work is mechanical: the forward declaration, the constructor parameter and the member type. The .cpp changes to match, in its include, its `using VM` alias and its local reference in build(). One thing differs there: the scanner's isAnyConnected becomes a data member instead of a call. I should check that the new model exposes every signal and method the panels use under the same names. A test should build the group against the new model and check that refresh still enables the controls as before.